The DOS device table answers in its own ad hoc ways. Define gives back a bare Win32 error number, and Resolve signals "not defined" with a bool while writing the target through an out-parameter. The rest of the host is moving to one result type that carries an error, and a value where there is one. The table should follow suit, so that callers handle success, failure and absence the same way everywhere. The table's tests need to check the same behaviour through the new shape.

Today DosDeviceTable::Define returns a uint32_t Win32 error, with 0 meaning success. Resolve takes a name and a std::string* and returns false when the name is not defined. The server code around it already returns Outcome from Listen, and it is gaining a generic Answer template that writes an outcome's error and then its value, or the value's empty form after a failure, into a reply. A table that still speaks raw codes and out-parameters does not fit that path.

So Define becomes Outcome<>, which has no value and just an error() that is 0 on success. Resolve becomes std::optional<std::string>: absence is the one "failure" there and carries no reason, so optional states it more plainly than an Outcome with an invented error code. The header comment on Define loses "Answers a Win32 error", because the type now says it, and Resolve's comment changes from "false" to "nothing". The header needs <optional> and "outcome.h". The implementation file and every server call site of Define and Resolve must change too. I still need to look at how each caller turns the result into a reply and whether it goes through Answer.

The tests keep their tables and assertions and change only how they read results. Define checks compare .error() with the expected code, which includes 0 for the mask test's successful steps. The step test reads Resolve("x:").value_or(""), so "not defined" still maps to the empty string that the step rows expect. The error rows must still leave DriveMask() at 0, which pins down that a refused definition changes no state under the new return type.